After a unit comes back and the setup is restored to it, the user sees only "back" or "restarted". Another unit may have fewer channels and may refuse parts of the setup. That refusal goes unmentioned, so the user may think every channel, probe and analog is set up when some are not. The recovery notice should also list what was refused.

Today UnitRecovery::attemptDone calls link_.restore with the channel, LVDT and analog counts. If restore fails, it calls failed(). Otherwise it resets the attempt state and shows one message: backText() when setupKept() says yes, and restartedText() otherwise, which is the cautious choice when there is no defined channel. The setters in Channel, Lvdt and analog ignore the status the unit returns from ZelSetCzero, ZelSetTzero and the others, except ZelDefineChannel's, which setFormula checks. Anything a smaller unit turns down during restore therefore disappears without a trace. I am adding a noteRefusal path to the setters so those statuses are kept.

In this function I'll pass a RefusedItems to restore and add its lines() to the same notice, joined with '\r'. I don't want a second prompt right after the first. When nothing is refused, the notice should read exactly as it does now. A test should pin down two things. First, a restore with refusals gives the base text followed by the refused lines. Second, a clean restore gives only the base text. restore's signature has to accept the new out-parameter.